Search and the open preview need only an album's entries, but today the only parser takes the whole file, store blocks included. Make the entries readable from the head alone, under exactly the checks the full parse applies, so the two cannot disagree about what an album holds.

Today parseAlbumFile checks the magic, reads N, rejects counts over the limit and inputs too short for N entries, then requires each entry's path to be terminated before it walks the store blocks. Callers that only want entries still pay for the blocks, and they fail whenever a block is bad. I split the head checks into parseAlbumHead and have parseAlbumFile call it, then seek to albumHeadBytes to read the blocks. Writing a second, lighter parser would let the two drift apart. With the split, both the full parse and the head parse reject the same bad heads with the same statuses.

The fuzz harness should state the contract. Whenever the full parse accepts the input, the head parse must also succeed and return equal entries; if not, it traps. The other direction cannot hold, because a file with a good head and broken blocks passes the head parse and fails the full one, so I only check one way. The property does not catch a mismatch between albumHeadBytes and where the entries really end.